Several sources, including the SquareFree test's value list, no longer match the layout our code formatter produces, so a formatting check flags them and unrelated diffs pick up noise. Bring them in line with the formatter's output without changing any behaviour or test case.

The SquareFree suite passes its split cases to INSTANTIATE_TEST_SUITE_P through one ::testing::Values call. The cases are 1, 97, 12, 756, 1024, -50 (with the comment that the sign is left out) and 2^128. The line breaks in that list are probably not where the current formatter settings put them, so running the formatter rewraps it. I take the formatter's wrapping exactly rather than tuning it by hand, so that the next run leaves it alone. Every case, its three strings and the comment stay the same. Only the spacing and line breaks change.

The same pass touches other files with reflowed expressions, a one-line if, and a long command string. One spot needs more than whitespace. In the DOS sanitizer test, the adjacent literals "…\x80" "b" must stay separate strings. If they were merged, the hex escape would swallow the b. I write it as an explicit std::string concatenation so no reformatting can fold the two together. Nothing new needs testing. The existing tests have to pass unchanged, and the format check should then report no differences.